List boxes, such as the score sheet, space their lines a quarter em wider than a list box does, so fewer rows fit than should. Lines should sit one em apart, the width of a Chinese character, so a sheet shows its full set of rows without being cut short.

RowsOf measures em as the advance of the character 中 in the control's font. It then sets lineHeight to the ceiling of 1.25 em, capped at the inner height and floored at 1. That 1.25 factor makes each row a quarter em taller than a list box spaces them. Because fit is the inner height divided by lineHeight, the score sheet loses rows. The fix is to drop the factor and use the ceiling of one em. I keep the font's advance of 中 as the measure, not the font's own line height, because that is near 1.5 em and would cut even more. The min and max clamp stays, so a one-line list shorter than an em still gets a single line, centred. The comment needs rewording to say one em. A test should pin lineHeight to ceil(em) for a tall list, and the number of rows that fit should rise to match.